The suite names in the measured-data tests say which test group they belong to, not what they test. Every suite here starts with "Dosimetric" (Records, DepthDoses, WedgeFactors, Profiles), even though the code under test is the measured-data module. Other test files have the same problem with their own group prefixes. Suite names should name the component they exercise, so that a failure report or a name filter points at the right code. Each file should still state which test group it belongs to, so running a group by label keeps working.

The file includes beammodel/measured_data.h first and then a shared dosimetric test-support header. Its tests are grouped into four suites: DosimetricRecords, DosimetricDepthDoses, DosimetricWedgeFactors and DosimetricProfiles. The records tests check that depth-dose curves, wedge-factor tables and field profiles round-trip exactly through load and save, and that any truncation throws. The remaining suites cover lookup, sorting and replacement in the collections: TKolekceKrvHD, TKolKlFakt, TKolekceProfiluPoli and TKolekceDPrfAsymPoli. All of that belongs to measured_data, but the suite names lead with "Dosimetric". That word looks like the name of the test group, not of the module.

The root cause is that the suite prefix has been doing two jobs. It says which group a test runs in, and it is the only hint of what is being tested. When the two disagree, the group wins, and someone reading "DosimetricProfiles" in a failure log has to guess the source file. I want the suite name to carry the module, MeasuredData followed by the same topic word (Records, DepthDoses, WedgeFactors, Profiles). The group should be stated separately. A one-line comment at the top of the file, "CTest label: dosimetric", records the group without tying it to any identifier.

I could leave the names alone and rename the label to match, or move the tests into a file named after the group. Either way the group and the component stay fused, and the next regrouping would mean renaming tests again. Keeping the label in a comment means a later change of group touches one line and leaves test names stable for anyone filtering by them. The topic words after the prefix stay as they are, and I leave every test body untouched. Only the first argument of each TEST changes, so the assertions and golden byte sequences stay exactly what they were.

The same split applies to the sibling test files. StructToolsClipping becomes SliceClipping, ModelElectronDamagedSizes becomes ElectronModelDamagedSizes, DoseWorkersProgressBar becomes ProgressBar, and so on, each with its own label comment. Here the comment goes above the include of measured_data.h. In files that open with a prose description, it mostly sits after that description, though in the DICOM look-up test it comes before it. I need to check how labels are actually assigned in the CMake setup. If test discovery currently derives the label from the suite-name prefix, renaming the suites would silently drop these tests out of the dosimetric group. The discovery would then have to read the comment instead. That still needs a look before I trust the rename.

There are edge cases to watch. Any CI script, gtest_filter pattern or ctest regex keyed on "Dosimetric*" stops matching and has to be updated. A new suite name could also collide with an existing suite that uses the same fixture style elsewhere in the same binary. Short names like ProgressBar make that more likely, so I should search for existing suites with these names. The support header keeps its dosimetric name. That is fine, since it is about the group of shared helpers, not a suite.

For verification, the test count under the dosimetric label should be the same before and after. Listing the tests should show only MeasuredData-prefixed suites from this file. Every test should still pass unchanged, and no Dosimetric-prefixed suite should remain anywhere.